Tree controls on wizard pages always show as a blank tree, even on pages whose definition describes a directory tree to browse, such as the directories page. Such controls should show and browse the real directory tree, tell the page when the user changes the selection, and stay greyed out when the tree could not be built.

Today `CPageView::CreateWidget` handles `ControlKind::Tree` by making a plain `QTreeWidget` with its header hidden and a minimum width of 180. Nothing is filled in, and selection changes never reach `UserChanged`. `PageControl` now carries an optional `tree` description. When that is present I build a `CDirectoryTreeView` from it and set its `onSelectionChanged` to call `UserChanged(id)`, so the page learns of the new selection the same way other controls report edits. Controls without a `tree` keep the old empty `QTreeWidget`, so other pages keep their current look. I'm wiring the callback here rather than subclassing per page because the view already routes every control's edits through `UserChanged`.

`Refresh` currently sets enabled from `control.enabled` alone. A tree whose model failed to build should stay greyed even when the page marks it enabled, so enabled becomes `control.enabled` AND (no tree OR `tree->IsEnabled()`).

The sheet tests need a real data directory so the directories page can load its applet files. Tests that go past the pages checking settings probably need the shared host. A test should check that a built tree reports its selection through `UserChanged` and that a tree that failed to build stays disabled.